The dataset and data-source sources each carry their own private copy of the "is the record being edited" test (edit, insert or set-key state). In the dataset, SetActive even spells the three states out inline instead of using it. I want one shared definition next to the state enum, and both files using it. While in this code, GetFieldData's non-native path has two nearly identical branches for small and large field values. Collapse them so the fetch-and-convert logic is written once, with unchanged behaviour.

Right now the dataset file has an anonymous-namespace IsEditMode that checks for dsEdit, dsInsert or dsSetKey. The data-source file has an identical copy of it. SetActive does not call the helper; it writes the same three comparisons out when deciding whether to Cancel() before closing. Duplicated predicates drift apart. I want a single inline definition in the header right after TDataSetState, with a short comment. Then I can delete both local copies and make SetActive call it. Other callers in these files probably pick up the header version automatically, but any remaining spelled-out triple comparisons are worth a look.

GetFieldData(Field, Buffer, NativeFormat) currently branches on size < 8194. The small branch uses a stack array and zeroes it for ftBytes. The large branch uses a zero-filled TValueBuffer. Each branch fetches and calls DataConvert on its own. I'd rather pick the scratch pointer first: the stack array normally, a heap buffer of size bytes once size reaches 8194. After that, one fetch and one convert serve both paths. The ftBytes memset only matters on the stack path, because the heap buffer is already zero-filled by assign. The cost is that the 8194-byte stack array is always reserved, even when the heap is used. That's acceptable for a single frame.

Tests should check that closing a dataset in edit, insert and set-key state still cancels. They should also cover a non-native read of a field just below and at the 8194 boundary, and an ftBytes field whose unused tail must read as zero.